Changing the screen resolution can leave the program with no usable screen bitmaps: if creating them at the new size fails, the old ones are already gone and nothing reports it. A failed change should say so and leave the previous mode and bitmaps working.

Right now apply_display_settings stores the new width, height and full_screen, then calls destroy_screen_bitmaps followed by create_screen_bitmaps and ignores the result. If creation fails at the new size, for example because the allocation is too large, the old buffers are already freed. The function still returns true, and every later draw uses missing bitmaps. The mode switch itself is already undone on failure in the earlier branch, but the bitmap step has no such guard.

I want create_screen_bitmaps to report success. It should build all the new bitmaps before replacing the old ones, so I drop the separate destroy call here. That part still needs a look in its own file. On failure I restore the old screen_width and screen_height and ask input() to go back to the previous graphics mode. I send report_error a message naming the requested size, then return false. I set full_screen only after success, so the flag still matches the mode that is actually in use.

The start-up call to create_screen_bitmaps also has to handle the new result. A test can make the bitmap factory return nothing and then check four things: the extra mode request back to 800, the unchanged screen size, the same back_buffer pointer, and the exact error message.